When an undo record is kept for a file that is about to be replaced, nothing makes sure the record and the saved old copy are on the disk first. A crash at that point could leave the file changed with no usable undo. The undo data should be durable before any replacement happens.

Today UndoRun::keep writes the entry into the record, links or copies the old file into the undo folder, marks m_keptAny and adds the entry to m_open. It never flushes the record's file descriptor or the folder's directory entries. So the rename that replaces the target can reach the disk before the record line or the new name in the folder does. A crash in that window loses the very thing undo exists for.

Syncing inside keep on every call would work, but it costs one fdatasync and one fsync per file. I would rather add a settle() override that the caller runs once, before anything replaces a file. It calls fdatasync on m_record and then fsync on m_folder, and either failure throws through throwFileError with the matching path. To keep it cheap, keep sets a m_unsettled flag and settle does nothing when the flag is clear. A successful settle clears it, and a failed one leaves it set so a later call tries again. The build without undo support gets an empty settle. The callers that replace files still need a look, so they call settle at the right moment. A test should show that settle after a keep syncs and clears the flag, and that a second settle with no new keep does nothing.